The NDI output class still carries user-interface concerns: it formats and displays the output line, and it tracks and reports the enabled state of the Start, Stop and Resolution/Framerate buttons. This ties the sender to the window. The output should only configure and send frames, and it should be drivable from any owner thread, with UI state left to the window.

Today `NdiOutput::Reconfigure` formats an output line through `FormatOutputLine` and hands it to `m_steps.ShowOutputLine`. It also keeps a `SendButtonStates` value with a listener, settable through `SetButtonListener` and updated through `SetButtons`. The steps interface passes the frame store into `RenderOnePicture` and `ApplyMask`, even though the output already owns `m_store` and the steps object can hold that pointer itself. I am removing the output-line step, the button states, their listener, the `Buttons()` accessor and the struct. I am also removing the store parameter from the two step methods, so that the steps implementation owns its store. The header comment should then say "owner's thread" rather than the user-interface thread. The window will probably need to derive its button state from `IsSending()` and show the line itself. That needs a look.

The order of the steps must not change: destroy the sender, fill the frame, rescale, render, create the sender, force alpha to 0xFF, apply the mask only when `useMask` is set, then send one frame. The recording test double needs a new constructor that takes the store. The tests should check the step order against the runtime calls and confirm that alpha is opaque when the mask runs. For sending, a repeated `StopSending` should leave `IsSending()` false and add no sends. The line-format test and the button assertions go.